The details dialog takes its panel's text colour from the application-wide palette, not from the panel's own palette. This pulls in a dependency on the full widgets application object just to copy a colour. The panel should keep its own palette's text colour. Only the background should be set to the base colour.

In the TDetailsFrm constructor, JvPanel1's palette is copied and its Window role is set to the panel's own Base colour. Then WindowText is overwritten with QApplication::palette()'s WindowText. That second step is the only reason the file includes QApplication. The panel's own palette already carries a WindowText colour inherited from its parent chain, so forcing the global one is probably redundant. It can also be wrong when the dialog or its owner uses a customised palette. I'll drop that assignment and keep only the Window-to-Base change. QApplication isn't needed any more. I'll still include QGuiApplication, since other code in the file probably uses QGuiApplication-level APIs alongside QScreen and QWindow; that needs a quick check.

A test should confirm that JvPanel1's Window colour equals its Base colour. It should also confirm that WindowText matches the panel's inherited palette rather than a global override. In the Details test suite, the hardware-address stub also needs guarding: memcpy is called with c.Bytes.data() even when Bytes is empty. It should be skipped in that case.